A primal-dual step in this MEX gateway is slow. Its cost is mostly the projection and the square roots and divisions inside the residual and total-variation sums. It should run faster on a single thread, and its results must stay bit-identical to the same formulas written as whole-array operations and summed by the host.

The header comment says the step computes the residual magnitudes when need(1) is set and the total variation of xt when need(2) is set, with NaN where they are not asked for. Every sum runs in element order, so the bits match host-side whole-array sums. That ordering is why I can't split the sums across threads, and the comment should say the step stays on the calling thread. The expensive part is per-element work: the projection and the square roots and divisions that form each term. Those don't depend on order, so I can vectorize them in the widest lanes the processor has, working through a chunk of a row at a time. I then apply D' and accumulate the sums element by element afterward, which keeps the summation order unchanged.

Edge cases are row lengths that aren't a multiple of the lane width, which need a scalar tail, and machines with narrower lanes. A test should compare the outputs bit for bit against the host formulas across several row lengths, with each need flag on and off, and check that NaN appears where a result is not requested.